Input strings such as names often arrive with stray white space at either end, and some of it is not ASCII: no-break spaces, ideographic spaces, paragraph separators, NEL. We have no way to strip all Unicode white space from both ends of a UTF-8 string. Zero-width spaces should be kept. Bytes that are not valid UTF-8 should be preserved, not dropped or replaced.

The UTF-8 helpers include utf8_prefix, which cuts after a given number of code points. Nothing trims white space, and an ASCII-only trim would leave U+00A0, U+3000, U+2028/U+2029, U+0085, U+1680, U+2000–U+200A, U+202F and U+205F in place. I plan to add trim_unicode_white_space. It decodes code points from the front and from the back and stops at the first one that is not in the Unicode White_Space set. U+200B is not in that set, so it has to survive. I check code points against a fixed set rather than relying on locale-dependent isspace, so the result stays the same in every environment.

The hard part is malformed input. Trimming stops where a sequence fails to decode, and the bytes stay exactly as they were, not turned into U+FFFD. So a leading space before a lone 0xFF goes but the 0xFF stays. A truncated 0xC3 at the end stops the trim, and so does an incomplete E3 80. Scanning backward means finding the lead byte and checking that the sequence is complete. The test should cover empty and all-space input, ASCII controls, each multi-byte space class, zero-width spaces, and those invalid tails. The function also needs a declaration in the header.